Several test files handle environment variables by hand. The project-folders tests keep their own private helper that saves and restores variables. The options-file fixture saves and restores HOME and XDG_CONFIG_HOME with its own code. One project-file test sets XDG_DOCUMENTS_DIR and unsets it only on its last line, so an early failed assertion leaks the variable into later tests. Every test should get the same save-and-restore behaviour from one shared helper. The project-folders tests should also be merged where they overlap, and they should pin down what the copy routines return when an existing folder stops a copy.

Right now the project-folders test file defines its own ScopedEnv class. It remembers each variable's old value every time Set or Unset touches it, and its destructor restores the saved entries in the order they were recorded. The options-file fixture does a cruder version: SetUp records HOME and XDG_CONFIG_HOME only if they exist, and TearDown unsets both before putting back the recorded ones. The bundled-project test calls ::setenv directly and relies on reaching its final ::unsetenv, which an ASSERT_TRUE failure skips.

I want one helper in the shared test support code under test::ScopedEnv. This file will pull it in with a using-declaration next to TempFolder, and the other files will hold a member or a local instance of it. Member destruction replaces TearDown, and scope exit replaces the trailing unsetenv. I'm not keeping the fixture-specific TearDown approach, because it only covers the variables that one fixture already knows about.

While moving the helper, I'll have its destructor walk the saved entries in reverse. The old forward walk has a flaw: if a test sets the same name twice, the second Remember records the intermediate value, and restoring forward leaves that intermediate value in place. Restoring in reverse applies the original value last. Set keeps its const std::string& parameter, so callers pass things like dir / "home" directly. That probably works because TempFolder's operator/ yields a string, but I'll check that it converts.

The project-folders tests themselves have grown into many small cases with repeated setup. I'll fold CountsMatchingFiles into the bare-name lookup test, since both build a project with sub-folders. The counts will now use Objects, holding Star.bmp, B.BMP and notes.txt. Asking for "objects" with "*.bmp" should give 2 and with "*.*" should give 3, which also exercises the case-insensitive folder match. An existing but empty pens folder still gives -1 for "*.bmp", and backgnds, now absent, should give -1 too. The program-file test and the predefined-project test both set a program folder, so they merge under the name Zarnikfield. That merged test keeps the sibling check on "Zarnikfield Projects", which must not count as inside, and the too-long-path fallback. For GetPathAtLevel, the three out-of-range cases go into a small table with the path streamed on failure, so a failing entry is identifiable.

The FolderCopy fixture goes away, and its setup moves into a single test covering both copy behaviours. The stopping case can no longer reuse "dst", because the first half has already filled it. It gets its own "stopped" destination with a pre-made backgnds folder. Entries are taken in name order, so backgnds/grass.bmp, maze.gop and zarniks must all be absent afterwards.

The new point I want pinned down is the return values in that stopping case. CopyTree with "*.*" returns false when it meets the existing folder, while CopyFolderTree still reports true. I'll still check in the CopyFolderTree code that this is the intended contract and not an accident. The missing-source case should return false and leave no "none-dst" behind. In the options-file test I'll also assert that the first save makes only the folders on the way to the user's file, by comparing a sorted recursive listing.